When a real number is scanned from an instrument reply, the result must not depend on how the bytes arrived. Text like "1e5e" or "2.5e+3e-1;" has to stop at the same byte, give the same value and leave the same rest of the message in two cases: when the reply is already buffered, for example because a literal before the number forced the raw read, and when it comes one byte per raw read. The same holds for later elements of a real list. Otherwise the next item reads the wrong text.

Reals are scanned along two routes. When the bytes are already in the instruction buffer, a fast path parses them in place. When they are not, a character-by-character state machine pulls bytes as it needs them. The state machine defines the grammar. A second exponent marker ends the number. A dangling "e" or "e+" with no digits gives the mantissa alone and leaves the next byte, as in "1e;" giving 1.0 with ";" left. "7.e2" is a valid 700. The buffered route has to take exactly the same bytes. If it leaves out the backtracking over an incomplete exponent, or lets a second "e" through, then value and rest differ from the byte-wise route.

I want a test that removes the question of which route runs. With CScriptedLowLevelIo I deliver each message twice: once in single-byte raw reads and once in a single large chunk. In both cases a leading literal "V" in the format "V%lg" makes the scanner read before the number, so the large chunk leaves the whole real buffered. The rows cover the edge cases: a second "e" or "E" after a full exponent, a signed mantissa with a trailing "E", an exponent marker with no digits, with and without a sign, and a bare trailing dot before the exponent. Each row expects S_MORE_DATA, the exact double and the exact rest through RestOfMessage.

Real lists need a separate check. Elements after the first may go through their own buffered path, so "%,2lfe%d" over "1,2e3e4" must give 2e3 as the second element. The literal "e" in the format must then match the leftover "e", and the final integer must be 4. SCOPED_TRACE carries the row's line and the chunk size, so a failure shows which delivery diverged.